Loading a plug-in from an empty path or from a folder gives no clear message today. A blank path should be refused as empty, and a folder should be named and called a folder, in the same wording that mesh reading now uses for folders.

Today PluginLibrary reports a missing file and a library with no XSILoadPlugin entry point well: the message starts with the path and gives the reason. It also treats a bare name as a file in the working directory. An empty path and a directory probably slip through to the loader. What comes back then is unclear: maybe a handle to something unintended, maybe a loader message that never says "folder". I want both cases checked before any load is tried. An empty path gets the fixed message "the plug-in path is empty", because there is no path to name. A folder gets the path followed by ": is a folder", the same wording read_mesh now uses, so the host speaks with one voice.

The empty check has to come before the path is resolved against the working directory. If it doesn't, "" would turn into the current directory and be reported as a folder. The tests should pin down the exact text for "" and for "/tmp", and they should show that the existing missing-file, no-entry-point and bare-name cases keep their messages.